When no instrument is found at startup, the panel only says that no device was found. Ports that exist but cannot be opened, for example because another program holds them, are skipped without a word. Users should be told which devices were skipped and why, so they can fix the cause themselves.

Today ConnectInstrument walks ports 1 to kLastPort. When ComPort->Open() fails it simply continues, so the reason is lost. The startup warning can then only say that no device was found. The port object probably knows why an open failed, through a LastOpenFailure whose describe() I can call. I'll keep a module-local list of findings in this file, one entry per refused port, written as "COM<n> <device path>: <reason>", with the path from serialport::DevicePathForPort. An entry goes in only when the reason is non-empty, so ports with nothing worth reporting add no noise. ScanFindings() returns the list for the caller.

The list is cleared at the start of each ConnectInstrument call and in ResetDiscovery, so a rescan never shows stale entries. The warning box in the main form then shows the findings as detail text and logs them. A test should lock the first port with a live owner's PID, check that the scan settles on port 2, and check that ScanFindings holds exactly the "in use by <program> (PID …)" line for COM1.